`UrlDecode` does not treat `%25` as a known code, so an encoded percent sign probably comes out as a question mark. Text such as "50%25%20off" should decode to "50% off". A literal percent sign is common in user text and must survive a round trip.

The decoder maps a fixed set of escapes: colon, slash, dot, quote, space, ampersand, equals, comma and question mark, each in either hex case. Any other well-formed escape becomes '?', as "%41+b" turning into "?+b" shows. A lone trailing "%" or a truncated "%2" stays as it is. `%25` is not in the set, so it probably falls into the '?' branch today. I want to add `%25` to the known codes rather than decode every hex pair. Decoding every pair would break the deliberate '?' behaviour the existing test pins down.

The main edge case is double decoding. The '%' produced from `%25` must be written to the output and never scanned again. Otherwise "%2520" would turn into a space instead of "%20". The test should cover a `%25` followed directly by another escape. It should also keep the trailing-percent and truncated cases passing.